The `retrieve` command reads its arguments with a hand-written loop, while the other commands are moving to one shared way of declaring their arguments. Because of this, `retrieve` has no generated help listing its year, sheets and options. A malformed `--afm` is only noticed later in the run. Nothing stops the output sheet from being the same file as the input sheet.

`retrieve` should accept the same arguments as before (`--afm`, `--user`, `--accountant`, `--extra-seconds`, `--fixed-pauses`) and keep refusing `--password` with its explanation. It should describe itself in help, check the AFM when parsing, and refuse to write over its input.

Today `RunRetrieve` takes the raw `Args` vector and walks it by hand. An option that needs a value is recognised only if a value follows it. Otherwise it falls into the catch-all branch, which reports "άγνωστη ή ελλιπής επιλογή". `--password`, and anything starting with `--password=`, is refused with the message pointing to `SKARTINA_PASSWORD`. Everything else is collected as positional, and exactly three positionals are required. The first is the year, checked by `YearArgument` and then against 2003; the second is the input sheet and the third the output. `ExtraSeconds` also lives in this file, outside the anonymous namespace. It turns the `--extra-seconds` text into an int or throws a `UsageError`.

I want `retrieve` declared like the export commands and `retrieve-all`. A definition function fills a small arguments struct through the parser and returns a `Runner`. The struct holds the year, in, out, the `PortalCredentials`, `extraSeconds` as text defaulting to "0", `fixedPauses`, and a password string. The struct lives in a `shared_ptr` captured by the runner, so it outlives the definition call.

`RunRetrieve` then only copies fields into the `YearRequest` and keeps the checks it already has. I deliberately keep `--extra-seconds` as a string and still pass it through `ExtraSeconds`. Parsing it as an int in the parser would replace the existing Greek message with the parser's own wording.

The parser could simply not declare `--password` and let it fail as an unknown option. I don't want that, because the user would lose the explanation of where the password goes instead. So the option is declared only to be refused. The runner throws if it was given, and the value itself is never used. `ThrowIfPasswordGiven` runs inside the runner, so the refusal happens before any portal work, as it does now.

The AFM goes through `CheckAfm` at declaration time, so a malformed one is rejected while parsing rather than at the portal. The year's type and range stay in `RunRetrieve` via `YearArgument` and the 2003 check.

I also add `RefuseOutputOverInputs(out, {in})` before loading the grid. The save at the end would otherwise overwrite the source sheet. `retrieve-all` gets the same guard, which keeps the two commands consistent.

Moving `RunRetrieve` into the anonymous namespace leaves `ExtraSeconds` with no reason to be defined here. `retrieve-all` and the new `retrieve-clients` both call it, so its definition has to move to a shared place. That is probably next to the other shared helpers behind `cli/Commands.h`, and I need to check that the declaration is visible to all three. Whatever dispatches commands must also call the new definition function instead of passing `Args` to `RunRetrieve`. The usage text for `retrieve` probably needs a look as well.

Tests should pin down:
- a missing positional is a usage error;
- `--password` and `--password=x` both produce the refusal about `SKARTINA_PASSWORD`;
- a non-integer `--extra-seconds` keeps the "θέλει ακέραιο" message;
- a year before 2003 is refused with the Α.Α.Δ.Ε. range message;
- an invalid AFM is rejected at parse time;
- naming the input file as output is refused before anything is written;
- `--accountant` and `--fixed-pauses` still reach the request.